The top-level namespaces in the vexload code have grown into a flat heap. `radio`, `telemetry`, `name` and `mgmt` sit beside `usb`, `cli`, `integers`, `text` and `ascii`, so nothing says which are device settings, which are bus access, which are general helpers and which are the app front end. The goal is to group them by layer: settings, bus, util and app. Each use site should say where a name lives. The flash step's radio code needs to follow the new layout, with no change in what the user sees or answers.

The radio step in the flash code works with the radio model through bare namespaces. It uses `radio::RadioSettings`, `radio::PresetDef`, `radio::RadioPlan` with its `Leave`, `Preset` and `Custom` kinds, `radio::default_preset`, `radio::selectable`, `radio::FIELDS`, `label`, `value_of` and `apply`. It parses the menu number with `integers::parse`, quotes a bad answer with `text::quoted`, lowercases the yes/no reply with `ascii::lower`, and takes its device and sysfs handles from `usb::`. All of these read as peers of `flash` and `ui`, so the code gives no sense of layering. The reorganisation nests them: the radio, telemetry, name and mgmt models go under `settings`, usb goes under `bus`, the small string and integer helpers go under `util`, and cli goes under `app`.

In this file the work is to qualify every use with its new home. That covers `settings::radio::` for the radio model, `util::integers`, `util::text` and `util::ascii` for the helpers, and `bus::usb::Sysfs` and `bus::usb::Device` in `set_radio`. I considered a using-declaration or a namespace alias at the top of the anonymous namespace so the bodies could keep saying `radio::`. I decided against it. The purpose of the move is that a reader can see where a name belongs, and an alias would hide that again at exactly the places where it matters.

The local variables raise one question. `custom_entry` and `set_radio` each declare a variable named `settings`, and `custom_entry` then calls `settings::radio::apply(field, settings, ...)`. Once that variable is in scope, a qualified name starting with `settings::` might seem to resolve to it. It does not: lookup of a name followed by `::` considers only namespaces, types and templates, so the variable is skipped and the call means what it says. The same holds for the tests that name a local `settings` next to `settings::radio::RadioPlan::Custom`. Renaming the locals would add churn without need, so I keep them. The longer names push several signatures past the line limit, so `decide_radio`, `set_radio` and the prompt line in `custom_entry` get rewrapped. That is formatting only.

Behaviour has to stay exactly as it is. The default question text, the menu lines, the "  preset [1]" prompt, the field prompts built from `label` and `value_of`, the "is not one of the options; 1-{}" message, the n/no check and the note said for a chosen preset all keep their wording. Only the qualifiers around them change. `status_of` and the rest of the send path do not touch the moved names in the parts I am editing.

Other places change along with this file. The flash header declares `RadioResult::settings`, `decide_radio` and `set_radio` with the old names and must match. The radio question tests refer to the eu868, us915 and au915 presets, `kUs915Note` and the plan kinds, so they need the new spelling. The settle tests use `cli::parse`, the telemetry profile constant, the name action and the mgmt requests, and need the same treatment. The definitions of the moved namespaces are outside this file, and every other caller of `radio::`, `usb::` or the util helpers probably needs the same edit. A project-wide search for the old qualifiers should confirm nothing is left.

For tests, I do not plan to write new ones, since nothing observable changes. The existing radio question tests already pin down the prompts and transcript lines for the ask, menu, custom-entry and command-line plans, including that `Leave` yields nothing. If those pass unchanged apart from the renamed qualifiers, that is the evidence the move kept behaviour intact. A clean build without an alias shows that every use now names its new namespace.